The tests for the results file are hard to read. Each expected finding spells out every member one by one, even the ones that are null. The test for how a run ended also checks the full outcome block, and the scenario results files probably already cover that. Some cases in the document-reading test repeat faults that a simpler case already reaches, or that the command-line test covers. I want these tests shorter, with expectations that read like the JSON they describe. Each test should check only what it exists to check, so a failure points at one thing.

Today ListsFindingsAsTheReportDoes builds six expected findings as nested initializer lists. Every finding carries device, class, rule, expected and actual, and most of those are null. The real differences between findings, such as kind, device, problemCode, actual and actionBy, are buried among the nulls. The audio rule and its expected states are held in C++ Json values so the two PowerStateMismatch findings can share them. A reader cannot tell at a glance what sets one finding apart from the next.

I want each finding to be written as the members that matter, in JSON text, with the rest left out. A small lambda can parse an object where device, class, rule, expected and actual are all null. It then merges in the given members with update. That keeps the full shape in the comparison: the findings still compare equal to results["findings"] as whole objects, so an extra or missing member still fails. I leave problemCode out of the null defaults because only one finding has it. Adding it to the defaults would wrongly expect it on the others. The shared audio part becomes a string of members that I append after a trailing comma, which covers the class, the rule and the expected states together. I could keep the C++ literals and just factor out a base object. But text is closer to the results file a reader knows, and raw strings avoid doubled escapes in most places.

Escapes are the edge case I must get right. Inside a raw string, the JSON "PCI\\B" parses to a single backslash, which matches what the C++ literal "PCI\\B" produced before. The same holds for "\\_SB.PC00.THC0" and for the regex ".*\\.HDAS". A null F in actual has to stay JSON null and not the string "null". update merges only at the top level, and that is all I need here.

TellsHowTheRunEnded checks ruleFile, outcome and lpit for four cases. The outcome block of stop, code and message is something every scenario's results file probably already pins down, so checking it here again only adds noise. I rename the test to say what remains: which rule file the run used and why it has no LPIT states. The messages become "x" because they no longer matter. Each expected value becomes a string of members, parsed per case, and the loop still compares only the members listed. The last case only needs to show that a read LPIT yields read true and an empty states array, so it lists just lpit, and its rule path can be short.

In the document-reading test I drop cases that add no new path. These are findings not being an array, a non-string device, and a rule missing regex. Each is a sibling of a type or member check that stays. I also drop the direct check of a non-JSON document's "not valid JSON: " prefix and leave a comment that the command-line test refuses such a file. That test still needs a look to confirm it really does. If it does not, the cut loses coverage.

What the tests must still pin down: each finding's exact members and values, including nulls and the problemCode that appears only once; that issues counts 6; that a stopped run reports the LPIT as not read with the stopped-early reason; and that the rule file's path and how it was chosen come through.